The codebase doesn't match the project's clang-format style. In DocumentEdit, the trailing comments on the members don't line up with each other, and similar drift shows up elsewhere. The wanted outcome is that running the formatter yields no changes, so that real edits are easy to review and a format check can pass.

In DocumentEdit, the trailing comments on start, length and text sit in one column. The comments on appendAtEnd, caret, select and message sit in another column, and the comment on message is preceded by only one space. These seven members make up one aligned block, so the formatter wants every comment in a shared column with two spaces before the slashes. The longest declaration is the optional ToolMessage line, and that sets the column. The fix is whitespace only. The fields, their defaults, their order and the defaulted operator== stay as they are, so behaviour and layout don't change.

I'm running the formatter over the whole tree rather than hand-editing this one struct. The same drift probably shows up elsewhere: wrapped declarations, include order, and single-line if/else chains. Fixing only this struct would leave the tree still failing the check. There is nothing to test beyond the existing suite still building and passing, and a formatting check coming out clean.